Blocks that fit in memory whole take two different paths. Small ones, under a size threshold, are computed on the calling thread alone. Larger ones use the two-thread passes. This split keeps a second, rarely exercised way of handling whole blocks that reuses the one read piece across passes. All blocks held whole should go through the same path, so their behaviour and results stay consistent and the code is simpler to maintain.

Right now readPasses sends a block held whole to wholePasses only when rows times s.width reaches kBesideValues, which is 1 << 16. Smaller whole blocks fall into the generic do/while loop. There a `read` flag, combined with `whole`, skips reader.read on later passes, and computeRows gets fresh=false so it reuses what is already in values. That flag-and-fresh logic exists only to serve the small-whole-block case, and the threshold is a tuning guess. I'll send every whole block to wholePasses, drop kBesideValues, and drop the `read` flag. The loop then serves only pieced blocks, where every piece must be read each time. So it always calls reader.read and passes fresh as true.

One thing needs a look. wholePasses starts a second thread, so tiny blocks now pay that cost. I still need to confirm wholePasses handles degenerate sizes such as a single row. A test should check that small whole blocks give the same results as before and as the pieced path, including blocks that need more than one pass.